Right now a deal can't be named or played again. Players want every deal to carry a number that they can see, type in, or replay. Dealing that number should always produce the same deck and, in the throw-down kind, the same thrown cards, so that games can be repeated and shared.

Today NewGame deals from whatever state the shared random_ generator happens to be in. DealCards shuffles with ShuffleDeck(*random_), and when the game is not regular it throws cards into random cells, where a cell that is already taken simply loses the attempt. Nothing records where the shuffle started, so a deal cannot be reproduced. The natural number for a deal is the generator's state just before the shuffle. I'll record it as dealNumber through a State() accessor on RandomSource. The new NewGame(dealNumber) overload reseeds random_ and then calls the ordinary NewGame. That way the reseed leads into the same path, and later deals follow on from that seed exactly as they did the first time. I considered a separate seed that is only stored, but it would break that continuity.

The throw-down also uses the generator, and how many cards land can vary, so I'll count them in cardsThrown and reset it to zero every deal. Tests should check that deal 0 gives a fixed deck head regardless of what the generator held before. They should also check that replaying a recorded number reproduces the deck, the board and cardsThrown in both kinds, that cardsThrown is zero exactly for regular games, and that the deal after a replay keeps its old number.